When a save is interrupted (Ctrl-C, Ctrl-Break, a closed console or a terminating signal), the temporary file that was being written stays behind beside the target. Its name has nothing to do with the file being saved, so users cannot tell what it is, and nothing ever removes it. An interrupted save should leave no temporary file behind. Anything an earlier run left behind should be cleared away on the next save of the same file. Long file names must still work. Tests also need to simulate a full disk and a write that hangs partway, so this behaviour can be checked.

Today the platform layer offers the portable replacement in files.cpp four small primitives: isReadOnlyFile, createTempBeside, syncToDisk and moveOver. On Windows, createTempBeside calls GetTempFileNameA with a "zmt" prefix and opens the result with fopen "wb". syncToDisk is _commit, and moveOver is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary name has no link to the target, so a later run cannot recognise it as ours. No handler knows the file exists, so an interruption leaves it on disk for good.

Adding more primitives would not get me there. The Windows steps need a handle opened with FILE_SHARE_DELETE so a console handler can delete the file while it is still open. ReplaceFile needs a full path, because it does not accept every relative one under Wine. The read-only and directory checks fit best next to the probe that opens the target. So I am giving each system one call, replace, that takes a Replacement: target, data, size, durability and the test fault. Only the parts both systems share stay portable. These are splitPath, temporaryName (the name, ".zumt-tmp-" and six random characters, shortened to fit within maxName), removeLeftovers, and a small armed-path mechanism. The console and signal handlers read that path. It is a fixed buffer behind a sig_atomic_t flag, set only while the buffer holds a whole path, because the handlers must not allocate. writeAll lives in the header as a template so that each system passes in its own write call.

Edge cases need care. A long target name must be cut so the temporary name still fits; on Windows MaxName is 255. Leftovers are found with one listing per folder per run and cached by folder. A relative folder names a different place after the current folder changes, so changeFolder has to call currentFolderChanged to drop that assumption. The fault logic also has to be exact. DiskFull writes only faultBytes and then fails unless faultBytes is at least the size. Stalls writes faultBytes and then waits in waitForever until a signal ends the program. The old takeFault in files.cpp goes away with this.

Besides the two system files, this header now includes platform/platform.h for Durability, WriteFault and WriteOutcome. Callers of the removed primitives probably need a look. Tests should check four things. A stalled write that is then interrupted leaves only the target, unchanged. A leftover temporary file is removed on the next save of the same file. A very long name still saves. A simulated full disk leaves the target untouched, and a read-only target comes back as CannotOpen on Windows.